When a rules file is opened from the command line under a name that is not valid text, such as one holding a stray 0xFF byte, it should open. Saving should then write back to that very file. Today the name is decoded to text and re-encoded, so a save can miss the original. It can leave a second file under a mangled name, or back up the file's own bytes. The save path also reads the old file through a separate route that does not tell "absent" apart from "unreadable" in the same way as the shared input code.

Today OpenInput takes a byte name and handles "-" as stdin itself. It then checks for a directory and for a non-regular file, and opens the file. ReadInput returns only a message string, so a caller cannot tell why the read failed. The editor's KeepUnseenBytes reads the old file through QFileInfo and QFile on the decoded path, and it skips the backup when the file is not a regular file. To move that check onto ReadInput with the remembered name bytes, the caller needs a reason it can act on. It must know whether the file is missing, a folder or not regular (fine, nothing to keep), or whether it failed for another reason (stop). A message string is not enough for that. So I add an optional InputFailure out-parameter.

OpenInput keeps the "-" case and passes named files to OpenNamedInput, which sets the cause. The failure starts as Other and becomes None only on success. That holds at both stages: after opening, and again after the size check and ReadAll. A "larger than 2 GiB" refusal or a read error therefore never counts as a harmless case. A missing file still tries to open, so the cause is Missing, not Other. Callers passing null get the old behaviour. The command line must map "-" to "./-". The test should write a file named with a 0xFF byte, open it, add a block and save. It should then check that the bytes land in that file, that no other file name appears, and that no ".bak" exists.